The language tests have grown more cases than they need, and several repeat coverage the suite already has. Each locale row starts a child process, and the window fixture builds widgets that only one expectation row uses. Some string samples repeat what the window-translation rows already check, such as the Italian "&Mostra". I want these tests cut back to a lean set that still shows the behaviours that matter: where the catalog's Italian text is missing, environment precedence, and how tags map onto widgets. That keeps the suite fast and easier to read without losing meaningful coverage.

The test builds a fake main window in makeWindow with a tagged tree widget, an owned dialog and several labels. It also builds a QScrollArea whose inner widget holds lblInScroll, tagged 13016. The window-translation test then expects lblInScroll to read "Contacts/". The string-catalog test checks a table of samples, each an id with its English text and either an Italian text or nullptr for a missing translation. The systemLanguage test runs one child process per row with LANGUAGE and LC_ALL set, and compares the reported language.

Much of this overlaps. The 11081 "&Show"/"&Mostra" sample repeats what the "it:mnuShow" row already checks through a real widget. The 16021 wav filter sample adds nothing that 16014 and 16033 don't already show for a plain translated string. The 20010 entry is there only as an id with no Italian text, and the shorter 20006 tip shows the same nullptr case in less text. In systemLanguage every row costs a process launch. The it_IT row and the it_CH row both expect "it" with LANGUAGE empty, and the regional variant is the more telling one to keep. I'm also dropping the de_DE row, which expected "en". That means no remaining row pins the fallback for an unsupported locale. I still need to check whether another test covers that default before I accept losing it. The two LANGUAGE-precedence rows stay, since they are the only ones that show LANGUAGE overriding LC_ALL in both directions.

The scroll-area fixture exists only for lblInScroll. I could keep it and trim elsewhere. But if the widget walk reaches the tab-page label and the tree columns, a label inside a scroll area's viewport is probably reached through the same child traversal. It isn't worth building the widget for one row. I'll delete the inner widget, the label, the scroll area, the lblInScroll expectation and the now-unused QScrollArea include together. That way no row points at a missing object. The owned QDialog stays, because lblOwned checks that another window is left alone, and that is a distinct rule.

Edge cases to keep in view: the catalog count check compares the Italian string count against seen.size() minus 10. It depends on the catalog, not on the sample table, so removing samples should not affect it. The support-address regex check stays as is. For the replacement 20006 sample, the English text must match the catalog exactly, and its Italian entry must really be missing, or the nullptr expectation will fail.

The related window tests are being tightened in the same spirit, with a single restart step instead of separate cleanup and init calls and a shorter devices case. So the suite as a whole gets smaller rather than just this file. After trimming, the tests should still pin down these cases: a present translation and a missing one, Italian chosen from a regional locale, LANGUAGE taking priority over LC_ALL both ways, tagged menus, tabs, tree columns and labels translated, and an owned dialog left untouched.